Plan backtest figures (return rate, expected return rate, drawdown and so on) are shown in the CLI and the GUI plan panel with no warning. A reader can take them as a forecast. Every place that shows these figures should also carry a short note saying they describe past draws only. This matters most in the JSON output, which other tools consume.

Right now runPlan prints the backtest labels and texts from planBacktestLines in plain mode. In JSON mode it sets out["backtest"] to backtestJson, or to null when there is no backtest. PlanPanel::runBacktest sets figures_ to the figure table alone. None of these carry any qualifying text. I want one shared caveat string, kFigureCaveat in workspace/figure_caveat.h, so the CLI and GUI cannot drift apart in wording. Typing the sentence into each caller would invite that drift. The CLI writes it as a final "注意" row after the backtest lines. The GUI appends it as a grey paragraph, escaped with toHtmlEscaped because it goes into rich text.

In JSON I add a top-level "caveat" key only when result.backtest is set. When there is no backtest, "backtest" stays null and no caveat appears. The plan command test expects the exact output, so I update it. The expected JSON now ends with the caveat after the backtest object. The test builds that string from app::kFigureCaveat instead of a literal, so a later rewording will not break it. That only holds if the string contains nothing JSON would escape, which still needs a check.